When a host configuration file is backed up but the operation then fails before it writes anything, for example because the folder is read-only, undoing the backup still tries to write the saved copy back. In a folder that can't be written to, that restore fails, and the file is reported as one that could not be put back, even though it was never touched. The person sees a misleading message. Undoing should leave an unchanged file alone, and should not report it as not restored.

Today the undo of a backed-up file probably writes the saved copy back over the original whether or not the original changed. When the folder is read-only, that write fails with EROFS and the step's Undo returns nonzero. The result is a spurious "could not be put back" report after an install that never modified the file. The fix belongs in the step's undo: it should see that the current file still matches its backup and skip the write. I prefer that to special-casing read-only folders, because it covers any failure that happens before the write and costs only a comparison.

This changes the meaning of the existing fault test AFailedUndoKeepsItsSavedCopy for the "BackUpAFile" cases. That test injects faults into undo and expects the undo to fail and keep its saved copy. Once an unchanged file skips the write, nothing would fail. So for any case whose name starts with "BackUpAFile", the test has to modify site/Menus.xml after the backup, so that undo really has something to write. The other step kinds keep their current behaviour there.

A new test should pin the new behaviour down. It runs Do on the BackUpAFile case, then fails opening for write, renaming, mkdir and chmod under "site/" with EROFS. Under those faults Undo must return 0, and the tree must match the snapshot taken before Do. The higher-level removal tests then check that the read-only folder is named with its reason, and that the not-restored messages are absent.